Three places each define their own private helper for opening another archive on a separate connection with a transaction. The form's copy opens the database its own way and checks the file with its own test. Archives named in a Percorso should open, and be found missing, the same way everywhere, with one shared definition.

Today the stored-queries code, the import/export code and TIBQGenForm each declare an anonymous-namespace AltroArchivio. Each holds a db::Attachment and a unique_ptr to a db::Transaction and closes both in its destructor. The first two open through apriArchivio. The form's copy calls context::ApriOCreaDatabase on split dir/file parts, and the form checks existence with its own fileEsiste instead of archivioEsiste. So the form can behave differently from the library when an archive is missing or cannot be opened, and any fix to the opening path has to be made three times.

I'll declare AltroArchivio once in this header, next to apriArchivio, and move apri and the destructor into the stored-queries source. The header needs <memory> for the unique_ptr. The destructor resets the transaction before disconnecting, so uncommitted work is rolled back. apri returns false when the archive does not open, and the opener has already told the user. In the import/export code I'll pull the repeated missing-file-warning-then-open block into one function that returns a null pointer when no archive is used. In the stored-queries code I'll do the same for the find-open-work-commit sequence. The form then calls archivioEsiste and drops fileEsiste. I still need to check whether the form's remaining uses of AltroArchivio now get the shared header, and that the switch from ApriOCreaDatabase to apriArchivio is acceptable there. A test should cover three cases: a missing path gives a warning and falls back to the work archive; an open failure returns false; and work that is not committed is rolled back when the object goes.